The host's FString comparisons are an uneven set of hand-written friend operators. A character pointer on the left works for ==, != and <, but not for >, <= or >=. Narrow literals such as "APPLE" do not compare at all. A null TCHAR pointer counts as empty for equality but goes straight to Stricmp when ordering. The engine declares these comparisons as UEOp members that the Misc/UEOps.h operators build on, and the host should match it. Every operator should work in both operand orders, stay case-insensitive, and treat null as the empty string.

Today FString declares friend operators one at a time. Against FString and const TCHAR* there are == and != in both orders, and < in three forms. There are <=, > and >= too, but only between two FStrings. Every one calls TCString<TCHAR>::Stricmp or Equals with ESearchCase::IgnoreCase, so they agree on case-insensitivity. The set has gaps, though. TEXT("Banana") > Apple has no overload. A char literal has no match either. The equality overload maps a null Rhs to TEXT(""), but operator<(const FString&, const TCHAR*) passes Rhs to Stricmp unchecked.

The root cause is that each operand order and each relation is written out by hand, so any combination nobody wrote is missing. The engine avoids this. A type declares UEOpEquals, UEOpLessThan and, where needed, UEOpGreaterThan, and the global templates in Misc/UEOps.h derive all the rest. The iterator in the array header and TWeakObjectPtr are moving to this form as well. So I am including Misc/UEOps.h and replacing the FString friends with those members.

Now the member set. For FString against FString, UEOpEquals (through Equals with IgnoreCase) and UEOpLessThan (through Stricmp) are enough. UEOps can swap the operands of a same-type less-than to get >, <= and >=. A pointer on the left is the hard case, because UEOps has to rewrite p < s as s > p, and that needs UEOpGreaterThan on the string. So the pointer side gets UEOpLessThan, UEOpGreaterThan and UEOpEquals. Each is templated on the character type, which covers narrow literals without extra overloads. I could have filled the gaps with more friends. But that keeps the combinatorial problem, and code written against the engine might check the UEOp concepts directly, so I'm not doing that.

All three pointer members share one private helper, CompareIgnoreCase. For a TCHAR pointer it calls Stricmp and substitutes TEXT("") for null, which extends equality's null rule to ordering. For any other character type it builds an FString from the pointer and compares against that. This assumes FString's constructor accepts those character types, which I believe it does for ANSI text. One case I am not settling here is a null pointer of another character type, which relies on that constructor handling null. The FString-against-FString path stays on Stricmp and Equals, so existing results should not change, and Sort keeps using the same case-insensitive operator<.

The four TStringView friends stay as they are. In the engine, string-against-view comparison belongs to the view's header, so the host keeps declaring that pair beside FString. I'll move them into their own public section with a comment explaining that. Because the helper needs a private section, access has to be reopened as public after it. I also need to check whether any caller relied on the removed friend overloads in a way UEOps does not reproduce. One example is code taking the address of an operator, or code where an implicit conversion to FString used to find a friend.

The test should static_assert that FString satisfies CWithUEOpEquals against FString, and CWithUEOpLessThan and CWithUEOpGreaterThan against const TCHAR*. It should then exercise a character pointer on the left for ==, !=, <, >, <= and >=, with mixed case, such as TEXT("APPLE") <= Apple and TEXT("APPLE") < Apple being false. It also needs FString against FString for > and >=, and a null TCHAR pointer that compares equal to an empty string and orders below "apple". Narrow literals on the right should work for both == and <. Finally, sorting an array of mixed-case names should confirm that ordering ignores case.